Splitting a file into pieces for parallel encoding assumes every frame carries its own time. Some sources give no frame times, such as an AVI with B-frames or a raw H.264 stream. A conversion numbers their frames anew, so encoding them in pieces risks lost, doubled or mistimed frames. Such files should be converted whole, in a single encoder run, even when `--split` asks for pieces. The result must still keep every frame in order at the source rate, with the sound in step where there is sound. The split tests need to cover these sources, including one with no sound at all.

The split test builds four-second, 25 fps sources with ffmpeg once per case. It runs the batch program with `--split` and `--jobs 2` behind a shell wrapper that logs the start and end of every encoder run. It then checks several things: how many piece runs happened, that piece 2 started before piece 1 ended, that only the output is left in the folder, that every frame sits at the source's relative time, and that the first and last sound frames stay within 0.04 s of the source. The wrapper (`WrapEncoder`), the log reader (`Lines`) and `LineOf` live privately in this file. Every source so far has timestamps and sound, so the test has never exercised a file whose frames carry no times.

I want two new sources: `bframes.avi` (libx264 with `-bf 3`, pcm sound) and `bframes.h264` (the same video, `-an`). These containers give no usable frame times, and a conversion renumbers their frames, so pieces made from keyframe cuts could not be joined back reliably. The behaviour I expect is that the program converts them whole. I will encode that as `Made = 0`, meaning no `piece-N.nut` run, and add a check that exactly one encoder run takes an input (`-i`). The concurrency check, piece 2 starting before piece 1 ends, only makes sense when pieces exist, so it runs only when `Made > 0`. Whether the program already falls back this way still needs a look. This test is what pins the behaviour down.

Frame timing needs care. For a file with no times, the probed source times are probably all zero, or at least end at zero. Comparing against them would then be meaningless. I will treat the source as timed when its last frame time is positive. Otherwise frame i is expected at i/25 s from the first output frame, within the same 0.0011 tolerance. The "no frame lost or doubled" count check stays as it is and still matters most here, because renumbering is exactly where frames get dropped or duplicated.

Sound has to become optional. The raw H.264 source has no audio, so the current `ASSERT_FALSE(sound.isEmpty())` would fail for it. Instead I will assert that the output has sound exactly when the source does, and run the two in-step checks only when there is sound. That still catches a conversion that drops the AVI's audio, and it does not demand sound that never existed.

I will move the wrapper and its log helpers into a shared support header as `WrapRealEncoder`, `LoggedRuns` and `LoggedLineOf`. Other batch tests probably want the same logging encoder, and keeping a private copy here would let the copies drift. The shared wrapper takes the wrapper path directly rather than a `TBatchProgram`, so callers pass `program.Path() + "/bin/ffmpeg"`. The failure test uses it the same way, with `"piece-2.nut"` as the run to fail. The source comment changes to say sound is present unless told otherwise.

The new cases are `{3, 0, 2, 0}` and `{4, 0, 2, 0}`: format 0, two pieces asked for, none made. Together they pin down four things. No piece runs happen for untimed files. Exactly one encoder run reads an input. Frames come out at steady 1/25 s steps with none lost. The AVI's sound stays in step while the headerless stream correctly ends up with none. The existing six cases keep their expectations unchanged.